The vehicle movement report, the monthly movement summary and the maintenance movement report cannot be opened from their menu entries yet. Each of them asks for the same selection inputs: a date period, a vehicle chosen by its fleet number, and sometimes a registry code. Each must refuse a blank or impossible start or end date with a clear message and must turn a typed fleet number into the vehicle's internal code. These inputs should look and behave the same in every report, and printing should refuse bad selections before any processing starts.

Today the report window base gives subclasses a date accessor that returns an invalid QDate for blank or impossible input, plain text access, and `refuse`, which shows a message under the session caption and focuses the field. Every report declares its own selection fields in its descriptor. The three new reports would each need the same period pair, the same vehicle lookup and the same date checks. Copying the lookup spec and its SQL three times invites drift, so I want shared builders next to the window.

The period builder returns two Date fields. The second is labelled "A" and sits beside the first. The vehicle builder makes a Lookup field with a maximum length of 7 that is not digits-only. It binds `:p_nro` to a check statement that selects `ve_cod` from `vkl_veiculos` by `ve_nro`, and it uses the vehicle registry's number picker, so the source file needs `TF_Cad_Veic`. The code builder is more general. It takes a caller's check statement and picker, with a maximum length of 6, and leaves the parameter name at the lookup default, probably `:p_cod`, as the header comment says. A report passes its own unregistered message to each builder.

On the window side, `checkPeriod` tests the start date and then the end date. It goes through `refuse` with the two fixed messages, so the first bad date gets the focus. It does not compare the two dates with each other, so a start later than the end still passes. `code(field)` finds the field's spec in the descriptor and returns 0 for an empty field. Otherwise it runs that field's check statement, binding the selection's bound value, and returns the scalar or 0 when no row matches. This gives the report an integer key such as `ve_cod` without repeating the SQL. A name that is not in the descriptor also yields 0. That hides typos, but it matches the "names nothing" contract.

The menu table also needs entries for `men_relat_movto_veic`, `men_relat_resumo_mensal` and `men_relat_movto_manut`. For tests, the refusal helper should also confirm that the progress label is empty after a refusal. Each date message should focus the right field. `code` should return 0 for a blank field and for an unknown fleet number.